Some ARPA radars report target numbers with three digits, but the radar sentence parsers refuse any TTM target number above 99, so those targets are dropped. Target numbers up to 999 should be accepted. Four digits, signs or letters should still be rejected. Looking up a target should also stay cheap as the number range grows.

Today kMaxTargetNumber is 99, so a TTM such as "$RATTM,100,..." is rejected as out of range. Some ARPA sets number targets with three digits, so I am raising the limit to 999. The parsing that enforces this limit probably already checks against the constant, so anything beyond three digits, a sign, or letters should still be refused. I still need to confirm that in the parser. findOrAppend scans the entries in m_radar.targets on each sentence until one has the number. With up to a thousand possible targets that becomes a linear walk per sentence, so I am adding m_indexByNumber, a vector of kMaxTargetNumber + 1 slots that records where each number was last found.

I could keep this cache in step with every reset, but a reset done elsewhere can clear or shrink the table without RadarParsers knowing. So the cache is only a hint. Before trusting a cached index, findOrAppend checks that it is in range and that the target at that position still has that number. If not, it falls back to the scan and rewrites the slot. Number 0 still reuses the empty record left by a reset, because the scan still matches it. The test case "target number out of range" should move from 100 to 1000, and 100 should now parse.